On the work order search screen, the result table does not fit a tablet in portrait or a narrower window. Column titles and the "领取" button on each row end up off screen, so receiving an order takes a sideways scroll. After a receive, the list refreshes and its own "列表刷新成功" message replaces "领取成功". While a request is out, taps can still reach the screen underneath. The table should fit the screen at either size, the receive's message should stay while the rows quietly update, and a pending request should block other taps.

Today the tests treat a second tap during a receive as a plain repeat. They tap the row's operate button again and count on it being ignored. In the out-of-order search test they choose "已办" and search again through TaskSearchDriver while the first list request is still out. After a receive they wait for "列表刷新成功" and then check at once that order 30013 has left the list. None of this shows whether a finger could actually reach those widgets, so nothing tests whether the progress overlay covers the screen.

The first thing to pin down is that the ProgressHud takes the finger. I'll check with UiTest::tappable at the operate button's centre and at the status field's centre, and expect the overlay to be on top. Both tests still need to exercise what sits under it: the row button's own guard against sending twice, and answers arriving in the wrong order. So after the overlay check I send QTest::mouseClick straight to the widgets and bypass it. For the status field that means opening it and clicking the "已办" row in its list view by hand. That row is found through a model match and scrolled into view first. Then I click the message box's own button instead of going through the driver. This probably needs accessors such as taskStatusSelectView() and msgBox()->button(), and UiTest::tappable itself if it is missing. I still need to check what exists.

For the receive, the wanted behaviour is that the refresh after it is silent. The test should wait for "领取成功". Because the rows now change with no message of their own, the check that 30013 is gone must be a QTRY_VERIFY, not a one-off. Whatever HUD is visible at the end must be either nothing or still "领取成功". The hud may already have faded, so a null text has to be allowed. On the screen side, the list refresh that follows a receive probably has to stop showing its success text. I need to see how that path shares code with a user's own refresh. An explicit re-fetch still shows "正在重新获取列表", and that should not change.

The message box covers the rows. So before scrolling to 30013, the test closes it with the navigation bar's rightTopSearchBtn and checks that it is hidden. The comment states the intent: closing it that way keeps what was typed. The later comparison of the refreshed query with the searched one relies on that.

For the layout I want a data-driven test at 768×1024 and 640×900. It resizes Window, waits until the window's size matches, loads two rows, and waits until the screen's width matches. It then asks a LayoutCheck helper for problems such as anything reaching past its parent's area. Every QLabel inside the table, which covers the column titles, must map inside the screen rect. Each row's operateBtnRect must lie inside the viewport and inside the screen. Last, a real tap on row 0's button must send a receive with taskIds 11, which shows that tapping works and not only the sideways wheel. LayoutCheck is probably a new shared helper. The fix itself most likely means column widths taken from the available width rather than fixed sizes. I need to look at how the table and its header are built.

Edge cases: the window resize may arrive late, hence the QTRY on size and on width. The status list may need scrolling before its row can be clicked. visibleHudText can be null once the hud hides.